Command logging can lose lines or deadlock while the "LogLevel" setting is being read. Today the configuration store is built once under a special guard so that making the logger doesn't wait on itself. However, lines logged during that construction (for example, a settings mutex the account cannot open, or a damaged settings file) are simply dropped. Logging should not deadlock while the level is being read. Lines produced during that read, before the logger exists, should still reach the command log, in order, ahead of the line that caused the read.

Right now IsCommandLogLevelEnabled sets t_readingLevel and then, the first time only, builds the configuration store with t_constructingStore set and g_storeMade flipped afterwards. GetCommandLogger returns the existing (possibly null) logger without making one when t_making or t_constructingStore is set. Making the logger reads the data folder from the store, so this guard stops the thread from waiting on itself. The cost is that any line logged during store construction finds no logger and is thrown away in WriteCommandLog. A separate store-construction step plus an atomic flag is also awkward. It only covers the first construction, not any other logging that happens inside the Get("LogLevel") call.

I want one simpler rule. While this thread is reading "LogLevel", GetCommandLogger never tries to make the logger, because the store may be mid-construction. So I check t_readingLevel in place of t_constructingStore. Then I can drop the pre-construction block, t_constructingStore and g_storeMade entirely, and the atomic include goes with them. The catch block in IsCommandLogLevelEnabled then only needs to reset t_readingLevel.

To keep the lines, WriteCommandLog buffers them. When no logger comes back and t_readingLevel is set, the level and text go into a thread_local vector of pairs. Once a logger is available, WriteCommandLog first drains that vector with std::exchange and then writes its own line. This puts the waiting lines ahead of the line whose level check triggered the read. A line is only buffered if it passes IsCommandLogLevelEnabled. Inside a read that check sees t_readingLevel and uses the default threshold, so what I buffer matches what the default would log. If logger creation fails outright, the buffer just waits for a later successful call on that thread. Being thread_local, it never crosses threads and needs no locking. I pull the level mapping into a small SpdLevel helper so the buffered and the direct paths share it. I also add the utility and vector includes.

A test should force a log line during the LogLevel read, such as a damaged settings file, on a fresh process. It should assert that there is no deadlock and that the buffered line appears in the file before the triggering line. A second test should check that nothing is buffered outside a read: with a null logger and t_readingLevel clear, the line is simply dropped. Whether other code relied on t_constructingStore or g_storeMade still needs a look.